Today a drag polar is written by handing the polar writers a separate viscous estimate next to each sweep row. Callers have to compute and pair that estimate with the row themselves. The drag columns should instead come straight from what the sweep already produces for each angle. CSV and JSON output should stay as they are, so polar files keep their current content.

Right now `PolarCsvWriter::row` and `PolarJsonWriter::row` take a `SweepRow` plus an optional `const ViscousResult*`. When that pointer is set, they write CD, CDf, CDp, the two transition points, L/D and valid, reading transition from `v->upper.transition` and `v->lower.transition`. This means the header has to include the boundary-layer header, and every caller has to run `boundaryLayer` per angle alongside the sweep. The sweep now carries a `SweepInput::viscous` option and puts the estimate on each row as `std::optional<SweepDrag> drag`, with flat `transitionUpper`/`transitionLower`. Keeping the extra parameter would leave two ways to say the same thing, and they could disagree. So I'm dropping it, and the writers will read `r.drag` instead.

The header comment should say the drag columns come from each row's drag. The BoundaryLayer include can go, since Sweep.h now brings in what is needed. The CSV `viscous` flag still only controls the header, so a viscous writer given rows without drag would write short lines. Callers must set it to match `in.viscous`, and that still needs a look. Every call site passing a `ViscousResult` has to change. Tests should check that CSV and JSON output for a viscous sweep has the same columns and values as before, and that an inviscid sweep adds none.